Encoding into the literal-only form depends on a size announced before the input is read. It reads exactly that many bytes, so it cannot handle a pipe or device as input. It also fails outright if a file shrinks while being read, and quietly drops bytes if the file grows. I want Encode to read its input to the real end, whatever size was announced, and record the size it actually read. It should still write to a pipe or device in order. When the input is too large it should say so, rather than report a read error.

Today `write_literals` receives a `size` from its caller and derives `chunk_count` from it. Every chunk reads exactly its share of that size, and an early end of file makes `read_chunk` return false, which becomes `read_failed`. Chunk 0 writes the size header ahead of its tokens, and the chunk whose index is `chunk_count - 1` calls `finish_literals`. The whole design trusts the announced size. A pipe has none, and a file that grows is cut short without any warning.

When the output is a file that gets replaced at the end (`output.replaces()`), I can leave the header for last. Workers take chunks from `next_chunk` as before, but `read_chunk` now reads until its chunk is full or the input ends. It returns the length it got, or -1 on a failed read. A chunk shorter than `kChunkBytes` is the last one: it finishes the packer and lowers a shared `end_chunk` with a compare-exchange loop. Workers stop once the chunk index passes `end_chunk`. Every chunk now goes to `stream_offset(offset)`, which already skips the header, so the packed buffer no longer needs room for it. Afterwards I find the worker holding the short chunk and compute size = end_chunk × kChunkBytes + short_length. Then I write the header at offset 0 and set the file length to `literal_stream_size(size)`. That last step matters: a worker can take a chunk past the end if the file grew meanwhile, and its bytes must not survive. For the same reason, a failure counts only if its chunk is at or below `end_chunk`. An input whose content passes `kMaxPackedContentBytes` returns `too_large`.

A pipe or device as output takes bytes only in order, so the header has to come first. When the input is a file on disk, I take its `file_size` and require each read to match it exactly; a file that changes in the middle gets `read_failed` rather than a wrong header. If `file_size` gives nothing, or more than the limit, that path also ends in `read_failed`. Any other input I read whole with `read_up_to` up to one byte past `kMaxPackedContentBytes`, which tells `too_large` apart. Buffering the whole input is the only way to know its size before writing a single byte in order. The packed path in the other file switches to the same `read_up_to` approach. I considered keeping the caller-supplied size and merely checking it at the end, but that still cannot handle pipes and still fails on growth.

Worker buffers start at `min(kChunkBytes, expected + 1)`. The extra byte lets a file of exactly the expected size run into its end without needing a full chunk. `reserve` grows the buffer to a whole chunk the first time `filled` reaches its size. The number of threads comes from the expected chunk count, and a non-positioned input runs on a single thread. Positioned I/O now depends only on the input, since the replacing output is always a file.

Some edge cases need a look. An empty input makes chunk 0 come back short with length 0, so size is 0 and the packer is still finished. An input that is an exact multiple of `kChunkBytes` gets a final read of zero bytes, and that empty chunk is the short one. The fallback where no worker holds `end_chunk` should not happen, but it returns `read_failed` rather than crash. The callers of `write_literals` also need a look: they must now pass a `platform::Output` instead of a size and a `File`.

Tests should cover empty input, a size of exactly one chunk and of several chunks, and piped input both into a replaced file and into standard output. A file that grows during encoding must record its real final size. A file that shrinks or grows while streamed to a pipe must fail with `read_failed`. Input one byte over the limit must give `too_large`. In each case the header must be checked against the byte count and the output length against `literal_stream_size`.